When the serial port fails to open, the dialog is supposed to explain why: the device is missing, the user may not use it, or the system's own reason. Today that explanation assumes a Unix errno. The serial code is being ported to Windows, where the failure is reported as a GetLastError code, so the dialog would misclassify the failure or give the wrong reason. It should explain port failures correctly on both platforms.

Right now PortFailureText handles OpenStatus::PortOpenFailed by calling ClassifyPortError and PortErrorText from porterror.h. Both read the number as an errno. The channel's LastSystemError now returns whatever the port layer recorded: errno, or GetLastError on Windows. A Windows code passed through errno rules would land in the wrong bucket. OpenStatus also no longer lives in the channel header, and it is probably declared alongside CSerialPort now. So this file needs serialport.h in any case.

I could keep porterror.h and add #ifdef branches to it. I would rather have the port class classify its own open errors with CSerialPort::ClassifyOpenError, because it knows which platform produced the code. The raw text then comes from a plain SystemErrorText helper. The switch keeps the same three outcomes. NotFound and NotAllowed return their resource strings with the device name. Other falls through to IDS_PORT_WHY_SYSTEM with the system's words. The other cases stay as they are.

The console text in DescribeOpenStatus needs the same switch-over, and it gains platform-specific advice for a missing port. The existing dialout test should run only off Windows. A Windows test should check that a missing COM port keeps the system's text first and then mentions the Device Manager. It would probably be worth checking that the resource strings still read well for Windows device names like \\.\COM3.